The EXIF formatting code and the settings-file reader each carry their own copy of the same text-decoding rules: a UTF-8 validity check, a Windows-1252 table for bytes 0x80..0x9F, and a UTF-8 encoder. The two validity checks are written differently, so a fix or edge case handled in one can silently drift from the other. Text read from an image's metadata and text read from a settings file should be decoded by one set of rules: valid UTF-8 kept as is, anything else read as Windows-1252 with no byte lost.

Today the EXIF formatting file has its own anonymous-namespace helpers: kCp1252High, appendCodePoint, appendCp1252 and isValidUtf8. BytesAsText returns the bytes unchanged when isValidUtf8 accepts them; otherwise it runs every byte through appendCp1252. DecodeWideText parses numeric fields, masks each code to its low byte, skips zeros, and also feeds the result to appendCp1252. The ini code has a second table, a second encoder (appendUtf8), a second isValidUtf8, and windows1252ToUtf8 and textFromFileBytes, the last three declared in the ini header. That is the same job done twice.

The two validators take different routes. The EXIF one decodes the code point and then rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The ini one constrains the second byte's range by lead byte (E0, ED, F0, F4) before it checks the continuation bytes. I believe they accept the same inputs, but proving that each time either one is touched is exactly the maintenance cost I want to remove. The tables match byte for byte, and so do the encoders, which only need up to three bytes because the highest code point in the table is U+2122.

I am putting the shared pieces in a platform text-encoding unit. The ini reader already treats decoding as a platform concern and already exposes textFromFileBytes with the semantics BytesAsText wants. I am not simply including the ini header from the EXIF code. That would tie metadata formatting to the settings-file module for something unrelated to ini files, and the EXIF code would still need single-byte mapping for DecodeWideText, which the ini code exposes only as a whole-string conversion. So the new unit offers textFromFileBytes, appendUtf8 and windows1252CodePoint. BytesAsText becomes a direct call to textFromFileBytes. DecodeWideText appends windows1252CodePoint of the masked byte through appendUtf8. The EXIF file's local copies go away, and the ini header drops its three declarations and points its encoding comment at the new header.

Some behaviour needs checking. For bytes below 0x80 and from 0xA0 up, the byte is its own code point. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 control values rather than being dropped or replaced, so the output stays reversible. DecodeWideText still ignores non-numeric fields and zero low bytes; only the mapping call changes. One small difference is how much textFromFileBytes reserves up front compared with the old BytesAsText. That affects allocation only, not output.

Other work: the new source file probably has to be added to the build. Any caller of isValidUtf8 or windows1252ToUtf8 through the ini header needs a look and should switch to the new header. The ini source has to include it, since its own helpers are gone.

Tests should pin down the shared behaviour in one place and check that the EXIF paths use it. Valid multibyte UTF-8 should pass through BytesAsText unchanged. A lone 0x80 should become the euro sign, 0x81 should stay U+0081, and 0xE9 should become é. Overlong E0 80 80, surrogate ED A0 80, a truncated sequence and F4 90 80 80 should all be rejected as UTF-8 and read as Windows-1252. DecodeWideText on a list such as "128 0 233" should give the euro sign followed by é.